The workbook readers link libzip and FreeXL directly, so a machine without libzip.so.4 or libfreexl.so.1 cannot start the program at all. This holds even for users who never open a spreadsheet. The program should start without these libraries and open them only when a workbook is first read. If a library is missing, reading that workbook should fail with a clear message that names the library that could not be opened. That failure should not be reported as a damaged file. Everything else in the program keeps working as before.

The ZIP archive wrapper calls libzip directly throughout. It uses zip_open and zip_open_from_source to open archives, zip_source_buffer_create and zip_source_free for in-memory input, zip_name_locate for lookups, zip_fopen_index, zip_fread and zip_fclose for parts, zip_error_code_zip with zip_get_error to tell encryption from damage, and zip_discard in the destructor. Those are link-time references, so the dynamic loader has to find libzip.so.4 before the program's first line runs. The FreeXL reader behind the old-format path has the same dependency on libfreexl.so.1. I want both libraries opened lazily, on the first workbook of that kind, so that a missing one costs only that feature.

I'll add a small LazyLibrary helper that opens a soname, resolves a symbol into a typed function pointer, and reports an error string. Inside the archive file I'll collect libzip's functions in a struct. Each field is declared as decltype(&zip_xxx), so the header still supplies the exact signatures and the types, macros and constants such as ZIP_RDONLY, ZIP_FL_NOCASE and the ZIP_ER_ codes stay usable. Only the symbol references move to runtime. One function-local static opens the library once, resolves every function, and keeps either the filled struct or the error string; it is thread-safe by C++ rules. An optional plus a QString fits better than a bare pointer because the caller needs the reason for the failure as well as the fact of it. If any single resolve fails, I treat the whole library as absent. A partial table would fail later, somewhere harder to explain.

Every call site then goes through an accessor that dereferences the optional. That is valid only once the library is known to be there, so openFile and openBytes must check libraryAvailable() first and return false otherwise. Everything else, including locate, open, the Part constructor and destructor, readData and the destructor's discard, runs only on an archive that opened, so m_zip being non-null already proves the library is loaded. I'll note that assumption where the accessor is defined.

Once open can fail for a new reason, callers must tell that reason apart from a corrupt file. I'll expose a static ZipArchive::libraryAvailable(QString *error). In the office-sheet loader, the helper that currently returns Damaged whenever openFile or openBytes fails becomes a check that returns Damaged only if libzip is present and a new NoLibrary failure otherwise. The UI gets a message naming libzip.so.4. The FreeXL side follows the same pattern. Its library has to be opened in the parent before any child process is forked, so the child never runs the loader itself. If it is missing, report() returns nothing, and the sheetdump failure enum gains NoLibrary with a message naming libfreexl.so.1. Both failure switches need the new case, or the compiler will warn about the unhandled value.

There are some edge cases. The static caches a failure permanently, so installing the library while the program runs won't help until a restart. That is acceptable. The open path behind encryption detection still reads error codes through the resolved functions, so its behaviour has to stay as it is. The build files will probably also need to stop linking libzip and freexl, while keeping their headers on the include path. I still need to check how the build files do that.

A test for LazyLibrary should cover loading an installed library and resolving a real symbol, resolving a missing symbol to false with a null pointer, a soname version that is not installed, and a library that does not exist at all. Load failures must give an error string that names the soname. One case should call through a resolved function, for example freexl_version, to prove the pointer is really callable.